The tests keep re-implementing the same two chores. Running a command under popen, collecting its output and decoding its exit status is hand-written in the host test twice and again in the lint test. Reading a whole file into a string is written out several more times. The copies have already drifted: one never checks for a null pipe and never checks WIFEXITED. Each test should do these chores the same way. Separately, the host test re-checks pixel contents of screenshots that the goldens already cover. It should only confirm that each screenshot file was written.

Today the host test file has a SimRun struct and a RunSim function that popens the simulator command with stderr merged, reads the output in 4096-byte chunks, pclose's the pipe and maps a non-exit status to -1. The key-file generator test repeats this inside a lambda with a 1024-byte buffer. That copy does no null check on the pipe and applies WEXITSTATUS to the status without WIFEXITED. The file also defines its own ReadFile over a text-mode ifstream. The first-initialization test ignores that helper and opens two more ifstream/stringstream pairs by hand. The lint test has yet another popen loop. Its layout copier reads files inline, in binary mode. TempRoot::Read in the test support library is one more binary-mode reader.

The cause is simply that these helpers were never lifted into the shared support code, so every test grew its own. I'll add a ReadFile and a RunCommand returning a CommandRun (status and output) to the test support library. The body of RunCommand is the fuller RunSim version: a null-pipe return, the WIFEXITED guard, and -1 otherwise. ReadFile opens in binary mode. That matters for the lint copier, which moves layout files byte-for-byte, and it is harmless for the settings-ini comparison. TempRoot::Read becomes a one-liner over ReadFile.

In the host test, SimRun becomes an alias of CommandRun, so the many existing `SimRun run = RunSim(...)` sites and the `r.status`/`r.output` uses compile unchanged. RunSim shrinks to a single RunCommand call. The generator lambda returns RunCommand directly. The local ReadFile goes away, because it would now clash with, or shadow, the shared one pulled in through `using namespace testsupport`. The first-initialization test compares ReadFile(settings) before and after the run. The stdio, sys/wait and fstream includes go from this file, and sstream stays since other parts may still use it. The lint runner keeps its 2>/dev/null redirect and splits the output into lines the same way as before.

I could instead have kept RunSim as the canonical helper and had the lint test call into it. But it is bound to BRISKUI_SIM and always merges stderr, while lint discards stderr. A plain command-string runner fits both callers, and the redirect stays with each caller.

The screenshot test currently decodes empty.png, up.png and later.png with ReadPngArgb. It checks 1280x720 and that the images differ. That duplicates what the gallery goldens verify through the same PNG-writing path, and it is the only reason this file needs PngWrite.h. I'll replace it with an existence check on empty, up, half and later. half.png is the half-mute shot, and the script presumably writes it. This needs checking against the script text before relying on it.

There are edge cases to watch. The generator lambda previously reported exit statuses even for a signalled child, without the WIFEXITED guard. Its assertions expect real statuses like 1, so the stricter mapping shouldn't change outcomes. A failed popen now yields status -1 with empty output instead of crashing on fread, which is an improvement. After the change, the generator test's status expectations and the first-initialization test's equality of the ini file must still hold. Every existing test should run unchanged. That shows the shared helpers behave like the copies they replace.